The connection test about whole chunks and telnet state lasting one connection also plays through a login with option negotiation split across two deliveries. That makes it longer and harder to read than its name suggests. Trim it so it checks only chunk sizing and that a new connection starts in the data state.

Right now the test opens a scripted stream and first delivers an IAC WILL sequence split across two pieces, followed by "login:". It checks that `receiveChunk` returns 4 and then 8, and reads the "login:" line with a prompt. Only after that does it reach what the name promises. It delivers `kChunkMax` bytes of 'a' plus "tail" and a trailing IAC, expects chunks of 1600 and 5, and then shows that a new connection does not carry the pending IAC. The opening half tests telnet parsing within one connection, which is a separate concern. I'll check whether another test already covers a negotiation split across chunks before relying on that.

I'll start the test directly with `open().deliver(...)` of the long payload. Because `line` was declared in the part that goes away, I now declare it just before the `readLine` call that still uses it. The remaining assertions stay as they are: the 1600/5 chunk split, and the new connection yielding "\xFB" as data followed by "ok". Those are what pin down whole-chunk reads and per-connection telnet state.